Grids derived from the string grid customise clipboard pastes by overriding a small set of virtual hooks. Today those hooks have mixed names, so anyone writing a subclass has to guess which name goes with which moment of a paste. The hooks should be renamed to PasteCellText, PastedCellsChanged, BeforePaste, AfterPaste and AllowFormattedClipboard. Pasting itself must behave exactly as before. That covers text blocks, the grid's own cell format, RTF text, fills and smart fill. Existing overrides in the data-aware grid and in the tests must keep being called.

Right now the clipboard helper reaches into the grid through five virtual hooks. SetPastedCellText stores each pasted value. CellsPasted reports the pasted rectangle and the source top-left. BeginClipboardPaste and EndClipboardPaste bracket a paste. AllowGridClipboardFormat decides whether the grid's binary cell format is read at all. These names are used in PasteTextAtCell, in both the binary and the RTF branches of PasteClipboardAtCell, in FillCell and in SmartFill. They are declared in the TExStringGrid header and overridden in TDBExGrid and in the PasteGrid test class.

The need is naming, not behaviour. "SetPastedCellText" reads like a plain property setter, and "CellsPasted" is a past participle. Neither fits with "BeginClipboardPaste". I want the names to describe what the hook is: PasteCellText does the store, and PastedCellsChanged is the notification after cells change. BeforePaste and AfterPaste bracket the paste, and AllowFormattedClipboard matches the Navigation()->AllowFmtClipboard() setting it forwards to. The header is also moving the grid's base from TExGridState to TExGridSlots, which groups the hooks that are empty on the string grid. The empty Begin/End pair leaves the TExStringGrid declarations, so BeforePaste and AfterPaste probably live there now. I still need to confirm they are declared virtual, because the helper calls them through FGrid.

I could keep the old names as thin forwarding virtuals so existing subclasses still compile. I am rejecting that. Two virtuals for one moment means an override of the old name can quietly stop being called as soon as the default implementation forwards the other way. A clean rename lets the `override` keyword in TDBExGrid and PasteGrid turn any mismatch into a compile error. The risk is a subclass elsewhere that overrides without `override`. It would keep compiling but never be called, so I need to search the project for the old names, not rely on the compiler alone.

The call sites change only in name. Arguments, conditions and order stay as they are. In PasteTextAtCell, PasteCellText is still called only when the column is in range, the row is under the limit, the cell is editable and the event fires. PastedCellsChanged still follows StopSequence on the undo. In the binary branch, BeforePaste and AfterPaste still bracket the stream read, and the source point is ClipTopLeft only when the header ID equals the grid's handle, otherwise {-1, -1}. The code between those two calls should be checked for an early return that would skip AfterPaste. In SmartFill, the bracket is entered only when n == 1 and there is more than one cell, and each filled cell reports coCopy through PastedCellsChanged. FillCell keeps its exemption for the top-left cell.

Other things must follow the rename. The TExStringGrid default implementations have to be renamed, and the grid's own fallback PasteTextAtCell has to call PasteCellText. The same applies to the TDBExGrid declaration and definition, and to the PasteGrid test override along with its call to the base implementation. Comments that refer to the old names should be updated too.

Tests should pin down that the renamed hooks are still reached. PasteGrid's Sources should record ClipTopLeft for a paste from the same grid and {-1, -1} for a paste from another handle. With ShowModified enabled, rows Top through Bottom of the pasted rectangle should be marked modified. A smart fill of one value over a multi-cell selection should call PastedCellsChanged once per cell that is editable and allowed. In page mode, TDBExGrid should still route pasted values into the record's field.